Exporting from the viewers goes wrong during a run. The export happens inside the views' paint, yet a bad path or an existing file pops up a warning box from there. A step that gets painted more than once finds its own file from the first paint and is refused as an overwrite. Playback does not wait for each step to be written, and with Repeat on it wraps instead of ending. I want each step written exactly once, the run to advance only after its step is written and to stop at the end of the working area, and every failure to end the run without any box. The stop message should give the reason, the step, its frame and sub-frame, and the file.

Today `ExporterBase_cls::Export` sets `mbExporting`. For each draw, `CheckExport` validates the path and `CheckOverwrite` refuses a name that already exists. Both report through the model hooks' `mpMessageBox`, giving "Warning: Filepath is invalid" or "Warning: A file with same name exists.\nOverwrite is forbidden for safety." That design assumes one draw per step and a safe place to show a dialog. Neither holds. The exporters run inside the views' paint, so a box opens in the middle of painting. A view is usually painted several times for one time step, so the second paint sees the file the first paint just wrote and stops the run as an overwrite.

The fix is to make a step a unit that the exporter and the time control share. Before writing, the exporter asks whether the current step still needs writing. If an earlier draw in this run already wrote it, the answer is "done, succeed quietly". Otherwise the exporter gets the file name, checks overwrite and writes. It then reports success, or failure with the writer's own reason, for example a system error message. On success the time control marks the step done. Only then may `ProcPlay` advance, and advancing clears the mark so the next step is waited for again.

I could instead have the exporter remember the last file it wrote and skip that name. That keeps the knowledge of the step inside one exporter, though. The time control is what decides when to move on, so the done mark probably belongs there. Holding the box until after the paint was another option, but a run that has failed should simply stop. The reason can then be shown by whoever owns the UI.

Every refusal now stops playback, with the play direction set to 0 and exporting cleared on both the exporter and the time control. It also records a message of the form "The export stopped at step N (frame F, sub-frame S), file \"…\": reason". The step number keeps following time: with a sub-frame max of 2, frame 3 and sub-frame 1 give file number 7. A new run must still refuse files left by an earlier run, because only this run's own steps count as done. `StopPlayCommand` has to clear the exporter's running state so the next `Export` is not taken as "export while exporting". That case must still stop playback and end the run. In the time control the run should end at the working area's end, whether Repeat is on or not, and an abort should end it while it is waiting on a step.

Other callers need to follow the new shape. The volume box's `ExportSnap`, the isosurface export and the time control tests all drive a run through `ExportCommand` and check the stop reason instead of counting boxes. Those implementations still need a look to confirm they route through the begin and finish pair.

In this test file the fixture grabs the time control, sets the sub-frame max to 2 and fails in `TearDown` if any box was requested. A helper starts a run the way the export button does, and another draws one step. The tests should pin down the following. An invalid path stops at step 0 with the exact message. The first draw writes "first", three later draws succeed without changing it, and after `ProcPlay` the next step writes file 8. A fresh run over the same folder is refused at step 7 with the full message, and the file stays untouched. A failed write ends with "No space left on device". Export during a run halts playback and clears the running state.